The server's hard limits are scattered as constants across many classes: photo history, relay, Redis link, peer limits, picture store, room hub and options. Some, like the minute in milliseconds, are duplicated. They should all live in one place, so they are easy to find, review and tune consistently.

Today PhotoHistory declares MAX_MISSED_PER_ROOM as a static member, and RoomRelay reaches into PhotoHistory for it when trimming and reading the Redis history lists. Other limits work the same way. PeerLimits and LogThrottle each define their own MINUTE_MS. PictureStore, RedisLink, RoomHub and ServerOptions own their caps, and a log truncation length of 64 is a bare literal. The relay's reach into PhotoHistory for MAX_MISSED_PER_ROOM exists only to share a number. I could leave each constant with its main user and reference it from elsewhere, but that keeps the cross-class reach-ins and the duplicates. So I am moving them into a ServerLimits header that LogThrottle already partly uses.

In this header I remove the static member, include serverlimits.h, and point the after() comment at ServerLimits::MAX_MISSED_PER_ROOM. The trimming in add() and keep() and the LTRIM/LRANGE bounds in the relay must switch over together. Any tests that name the old members, such as RoomHub::MAX_INCOMING_MESSAGE_BYTES, also need updating. Behaviour should not change, so the existing tests on history size and message limits should keep passing without new assertions.